In the ribbon editor, nothing warns the user when the chosen typeface has no glyph for a letter in the ribbon's texts. Cyrillic typed into a ribbon set in Oldania, for example, would print as gaps. The typeface list should show at a glance which faces cannot print the current texts and which letters they lack. That should be visible in the open list and in the closed box for the chosen face. It should also reach screen readers and the status bar. When the texts change so that the face covers them, the mark should clear shortly after typing.

Today the typeface combo box (CBFontName) lists faces by name only. A user can pick a face that lacks letters the ribbon prints and see nothing until a misprint. The fit check is gaining a missing-letters finding that names the face and the first few letters it lacks. That gives me a German sentence I can reuse: "Die Schrift „…" hat kein „…", …." The editor should show that same sentence, so the wording stays in one place.

I plan to put the mark on each item of the list itself: an icon, the sentence as the item's tool tip, and an accessible text of the face name plus "hat kein" and the letters, so a screen reader hears it per item. The item text has to stay the bare face name. Other code and the existing test look items up by text, so the mark must never go into the label. For the chosen face, the combo box's own tool tip and accessible description carry the sentence. So does the status bar, written with its usual single leading blank, as the existing status-bar test expects for hints. A floating warning label would also work, but marking the list shows every face's state before the user picks one.

Checking coverage for every installed face on every keystroke could be costly. So the marks should be filled in when the popup opens, and after typing settles rather than at once. That is why the test uses QTRY_VERIFY for the clearing. The cross ✝ must not count: it comes from the symbol face, and the coverage check already treats it as covered. The faces that have the letters, like DejaVu Sans, must carry no icon and no tool-tip data at all, not an empty string.

The test types "Ruhe ✝ Жанна" into the left memo and opens the popup. It then checks Oldania's tool tip, icon and accessible text, and checks that DejaVu Sans is unmarked. It selects Oldania and checks the item text is unchanged, and that the combo's tool tip, accessible description and status bar all carry the sentence. Finally it replaces the text with letters Oldania has and waits for the mark and tool tip to clear.